Clicking the output EQ reset button on a channel page shows the reset confirmation dialog more than once for a single click. One click should ask exactly once, and declining should leave the device untouched, with nothing sent.

The page class gets its slots connected by name from the form: a slot named after a control, such as the reset button's clicked handler, is wired up automatically when the UI is set up. If the page also connects that same slot to btnOutEQReset explicitly, every click runs the handler twice, so confirmReset is called twice and the user sees the question twice. The fix is to drop the extra manual connection and rely on the automatic one. I should not rename the slot to dodge auto-connection instead, because other controls on the page probably follow the same naming convention. I also still need to check whether any other on_-named slot on the page is connected by hand as well.

For the test, the TestPage subclass gets a counter that goes up in its confirmReset override. The test opens the sub channel page, clicks btnOutEQReset once, and checks that the counter is exactly 1. Since answerYes defaults to false, it also checks that nothing was sent to the device. That makes sure a declined reset sends nothing, though only when the handler has run exactly once, since a failed QCOMPARE ends the test before that check.